The tray agent's menu always shows Russian text ("Запустить O.R.V.A. 3", "Закрыть Агента"), whatever interface language the user chose. The two entries should follow the interface language opened at start-up, e.g. "Start O.R.V.A. 3" and "Close the agent" under English, so the agent matches the rest of the app.

Right now the TrayAgent constructor builds its menu from hard-coded Russian QStringLiterals for the launch and close actions. The rest of the shell probably already gets its strings through the language layer in base/language.h, so the agent is the odd one out. I'll include that header and wrap each label in Msg with a numeric id, 300 for launch and 301 for close, and keep the Russian text as the fallback. That way, when no language file is open or an id is missing, the menu looks exactly as it does today. The object names LaunchItem and CloseItem, the order, and the signal connections all stay the same.

The English.lng resource still needs entries for 300 and 301 with the English wording, and I should check those ids aren't already used. The labels are read once, at construction, so the test opens English.lng, builds an agent, and then closes the language. After that it checks that the first action reads "Start O.R.V.A. 3" and the last reads "Close the agent".